The splitter accepts a fragment naming template that contains a "/", such as "../escaped %n.frg". The pieces then get written outside the chosen destination folder. A split with such a template should be refused with an invalid-argument error, the same way an unnumbered template already is.

Right now SplitRun::Body checks only that the segment size is at least one byte and that TemplateNumbersPieces accepts the template, meaning it holds %n or %N. A template like "../escaped %n.frg" passes that check. The "/" then turns the piece name into a path, and the pieces land beside or above the destination. I want one check that reports which problem the template has. So I'm replacing the yes/no helper with one that returns a fault kind: none, no number, or a slash. Body can then switch on it and throw KbError with err::InvalidArgument and its own message for each fault. Two separate booleans would scan the template twice and scatter the rule. It is better for loaders to reject the same templates the splitter does, so the helper's other callers probably need updating too.

Tests should pin two things. First, the engine's split command with "'../escaped %n.frg'" ends with status 1 and error 5. It leaves the destination empty and creates no "escaped 1.frg" above it. Second, loading a saved task whose template has a "/" fails with DeviceIO and leaves the object unchanged.